The scene's set-up sequence (projection and clear colour, refraction/culling, light 0, textures) is copied into the demo, the test fixture, the render tool and the benchmarks. The copies already differ slightly and can drift. We want one shared definition that every program uses, so they all set up the same scene.

Today each entry point repeats the same four calls after its window and GL context exist. They are OPENGL_INIT with the fixed 100.0 / 0.0 / 0.3966… / 0.6233… / 0.85 arguments, then SETGLREFRACTIVE, then SETGLLIGHT on GL_LIGHT0 with 0.1f and three zeros, then OPENGL_CREATELIST. Some copies pass the zeros as int literals and one as floats. A change to the colour or the light would have to be made in every copy. The scene file already owns OPENGL_CREATELIST and the other scene callbacks, so I'll put a plain free function prepare_scene there, declared in the scene header, and keep the calls in that order.

Putting it in the scene file means the bench helper's own inline prepare_scene inside sorvel::bench would clash in meaning with it. I'll rename the helper to prepare_peer_scene. It keeps its WIDTH/HEIGHT assignments and calls ::prepare_scene, and the SDL, GLFW and framebuffer benches must switch to the new name. WIDTH and HEIGHT stay the callers' job, because the demo, test and bench set them differently. The render test should confirm the frame is unchanged.